When a report URL has no file name, a generated "Experiment_Report_<UTC time>" name is used. Today its uniqueness is checked only against the local folder. A run sending to an S3 bucket can therefore pick a name that another run already uploaded there, and the earlier report gets overwritten. Generated names should also skip names already taken at the S3 destination, so reports never replace each other.

The S3 courier can check bucket access and push a report with upload_file, but it cannot say whether an object is already at the destination. The router's claim_generated_name checks stems only against the local folder. A different run's local file is gone after its upload, so the clash goes unnoticed. I'm adding a holds method on the courier. It splits storage_output_path with bucket_and_key, joins the key's folder part with file_name, strips the leading "/", and calls head_object on s3_client. If the call succeeds the object exists. If the error passes is_exception, it counts as not found, so a 404, a denied request or a network fault all read as "not taken" rather than blocking the report. Any other error still propagates.

The router calls holds only when storage has that attribute, so other backends keep working unchanged. The git courier handles the same problem differently: it renames against the paths it already lists. Tests should pin down three things: holds returns true for an existing key under the URI's folder, false when head_object raises, and the joined key has no leading slash when the URI names only the bucket.